A scan keeps one item per entry on the disk, so every byte in an item gets multiplied across millions of entries. Today each item carries a full name view and a last-child link, and that keeps the item near its 96-byte limit. The item should be made smaller. Its name should live only in the scan's name store, and the walk should still append children in order without the extra link. The goal is to cut memory on large disks without changing what a scan reports.

Right now the walk's measure takes the entry's name and writes it into item.name, which is a std::string_view. It then passes the whole Measured to add, which hands the item to ScanData::add_item. There the name is copied into the scan's blocks and the view is swapped to point at the copy. So the name travels through the item as a full view, and the item also keeps last_child so that appending a child is cheap. Both fields cost item size.

The other side now stores a compact StoredName handle in ScanItem and drops last_child. add_item takes the name as its own argument and keeps a single last_added_ cursor. That cursor makes an append cheap when it targets the folder appended to last; any other folder has its sibling list followed to the end. That fits the walk well. For a freshly listed folder, every entry is added back to back into that one folder, both in the streaming path that reads DirectoryEntry from next and in the read-ahead path over read.entries. A raw view can no longer sit in the item, so the walk has to change with it. measure stops taking a name and only classifies from the metadata and identity. add gains a std::string_view name parameter and passes it through to data->add_item. The name comes from entry.name in one path and read.name(index) in the other.

The cases to check: a folder's first child goes through the first_child branch, and folders pushed onto stack_ only receive children later, so no stale cursor can misplace them. I should also look at other users of item.name, which probably need ScanData::name now. Tests should check that children keep their order in both listing paths. They should also check that names read back correctly, and that adding items to two folders in turn still links every child.